Decoding and encoding Shift_JIS / code page 932 text gets three ASCII control characters wrong. Byte 0x1A does not come back as U+001A, and 0x1C and 0x7F are also mapped to the wrong code points. Encoding those code points likewise produces the wrong bytes. Code page 932 maps 0x00–0x7F to themselves, so any text that contains these bytes, such as an EOF marker or DEL, is silently altered in both directions. Every ASCII byte should round-trip as itself. That should hold when the byte is on its own and when it sits between double-byte characters, in both decoders and in the encoder.

Our CP932 path goes through ICU's windows-31j converter, which uses IBM's table. That table permutes three control characters. ICU decodes byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and it encodes them the opposite way. So DecodeCp932, DecodeCp932ToU32 and EncodeCp932 all inherit the permutation. The existing RoundTripsTheCodePageTraps cases never touch 0x1A, 0x1C or 0x7F, which is why this has gone unnoticed.

Rather than hunt for a different converter name or post-process ICU's output, I can undo the permutation at the boundary. On decode, I rewrite each of the three bytes to the byte ICU maps to the code point we actually want. On encode, I rewrite each of the three code points to the one ICU encodes as the desired byte. This is safe because none of 0x1A, 0x1C or 0x7F can ever be a trail byte in CP932, so a byte-level rewrite never corrupts a double-byte character. Post-processing the decoded output would be harder, because by then a legitimate U+001C is indistinguishable from a swapped one. The common case should stay allocation-free. A ForIcu helper returns the original view unless find_first_of hits one of the three bytes, and only then copies into a scratch string. The ToU32 decoder and the encoder also need the same treatment. They sit further down the file, and I need to check that each entry point goes through the mapping.

The tests need to pin down two things. First, the full 0x00–0x7F range decodes to itself, as UTF-8 and as code points indexed one to one. Second, the three bytes placed between double-byte characters whose trail byte is 0x5C (表, ソ) decode correctly and do not disturb their neighbours. Both inputs must also re-encode to the exact original bytes. A direct check that encoding "\x1A\x1C\x7F" yields the same three bytes guards the encoder on its own.

While I am in the test, I will let the formatter reflow the existing case table. That is cosmetic and does not change which cases are checked.